The scheduler test file does not follow the project's comment spacing convention. Trailing comments after code and the closing namespace comments have only one space before the "//", while the project's formatting style expects two. This makes the file stand out in style checks and shows up as noise whenever the formatter runs over it, which hides real edits in reviews. The wanted outcome is that the file conforms to the project's formatting style. The tests themselves and what they check must not change.

Right now the file puts a single space before each trailing comment. Examples are the note after `scheduler.EndYarn(yarn)` about a yarn that never ran, the one after the first `scheduler.EndAllYarns()` saying there is nothing to end, the one after the extra `scheduler.NewYarn()` that never starts, the one in `MaxThreadsLimitsNewThreads` about which yarns the test counts, and the one after `EndAllYarns()` in the context test. The two closing `} // namespace` lines have the same single space. The house style, probably enforced by the formatter's trailing-comment spacing setting, wants two spaces. So every automated format pass rewrites these lines.

The fix is whitespace only. I add one space before each of these `//` comments and leave the comment text and the code alone. I could hand-edit just the lines a checker flags, but it is better to run the project's formatter on the whole file. That way nothing is missed and the result matches what the tool itself produces. I will check that the formatter changes nothing else in the file, such as brace placement or wrapping of long lines. The `MaxThreadsLimitsNewThreads` comment line gets slightly longer, so I need to confirm it still fits within the configured column limit and is not rewrapped.

There are no edge cases in behaviour. The yarn and thread counts, the exception checks and the "start work work end " log expectation all stay exactly as they are. Other test or source files in the project probably carry the same single-space pattern and may be reformatted together with this one. That is worth a look, but it is independent of this file.

No new test is needed, because the change cannot alter semantics. The existing tests should still build and pass unchanged. The useful check is that a formatter dry run over the file reports no further differences afterward.